Today an upload over a serial line (`--port`) is refused unless the user passes `--into BASE.chg`, because the base project's device type is what decides which gateway type is queried. Users want to upload from a serial gateway without preparing a base project first. The result should be a new project of the gateway's own type, just as `--to` uploads already yield a new EtherNet/IP project.

Right now `setUpUpload` builds the `forms` used by `runOnChosenLink`. When `--into` is absent, `forms.serialRefusal` is set to "--port needs --into BASE.chg", so the serial path never runs without a base file. `forms.overSerial` always passes `args->into` to `runSerialUpload`, even when it is empty. The refusal is there because the serial upload gets its device type from the base project. I want the gateway to report its own type instead. The new-project initialisation now takes a kind with a device type and model switches, so a fresh project of that type can be built. The alternative, defaulting to an EtherNet/IP base like `--to` does, would query the wrong device over serial.

So I remove the refusal and capture `into` in the serial lambda. The lambda then passes `std::nullopt` when `--into` wasn't given, which mirrors the Ethernet form. This also means `runSerialUpload`'s options must hold an optional base project. That function still needs a look: it has to read the type from the gateway and build the project from it. The `--into` help text should say the default depends on the link. Tests should check that `--port` without `--into` is no longer refused and produces a project of the gateway's type. A project whose kind sets switches should also get the current format version.